The MTS importer still misplaces sound in several kinds of joined files. A last part made of one picture, whose first sound PES comes before that picture in the file, plays its sound about 11 ms late or 69 ms early. A file of two frame-coded pictures comes out at half its picture rate, 12 pictures a second. After a soundless part, a one-picture part's late sound can leave the last part's sound missing or a minute late. An LPCM stereo part whose sound steps like an earlier part's plays 1.2 s late. Each part's sound should play beside its own pictures, by its own stamps.

There are four separate faults, all in how sound and video meet at a seam between parts. I want a regression test for each that names the case and the old symptom. Most of the work is in the importer, though. This test file mainly grows four checks and one small helper.

First, the head. `HeadParts::Untimed()` only counts a head as untimed when there is more than one part and the period is zero. A file of two frame-coded pictures is read with its last PES apart, so the head holds a single PES. That head falls through as timed and the rate gets halved. Widening `Untimed()` to also cover `n == 1` handles this. The test joins one frame-coded picture of the SD sample to itself and expects a video time scale of 25 and two samples. It sits beside the existing one-picture rate test in `PartsOfOnePictureKeepThePictureRate`.

Second, the side's tables. `SoundBeforeSidesTables` compares the reported sound start with `recordingTablesAt`, meaning the newest tables that break the counters. When the side's part has no sound, the one-picture part's sound PES is only reported once the next part's sound begins. By then those tables may belong to a later part. Cuts of one recording may also carry its counters on, so the newest tables can even be an earlier part's. The honest answer is the tables read last before the side's PES, so I want a dedicated record of those and fall back to the old bound only when it is unset. The test joins the whole recording, a one-picture cut, a soundless part stamped 30 s back, and then the recording from that group on. The last sound edit should start ahead of the duration by the part's picture length plus its own lead, within one unit, and end at the duration.

Third, in `PartVideoPES` the near-side branch closes the seam without opening the video's side. A later sound step is then compared with an earlier part's side, and the LPCM stereo part waits for the wrong pictures. Opening `parts.video` before `CloseSeam` in that branch fixes it. The test chains LPCM 5.1 pieces with stereo at the end, using the existing `FromGroup`, `MovedStamps` and `OuterStamps` helpers. It expects the last sound edit to start one picture before the span of the last part's stamps and to run to the end.

Fourth, `AddSoundReference` skips `KeepSoundInPlace` whenever `soundEndEstimated` is set, and that holds for the file's last PES. If a one-picture last part's sound stepped first and was read on the sound's own line, its seam is met only at that last PES, so nothing places it. I should allow placement when a seam is held: `soundToPlace` is set and `soundSeamMedia` lies between `soundInsertedTime` and the media's display duration. That condition keeps an estimated end from placing anything in the ordinary case. The test remuxes a one-picture cut so that each sound frame is its own PES, which puts the sound ahead of the picture. It expects the last sound edit to start at the last picture and its media offset to equal the media frames, less the part's frames, plus the lead.

Three tests now need to import quietly and read back the scale, the duration and the played sound. I am pulling that into a function returning a tuple, which needs `<tuple>`. Inside a value-returning function the checks must be `EXPECT` rather than `ASSERT`. On failure the function returns an empty sound list, so the callers' `ASSERT_FALSE(sound.empty())` still stops them. The existing late-sound test switches to it with structured bindings.